The main folder window does much more than start the batch run. It keeps the run's 100 ms timer, decides how the run waits between events, hides the crop window and stops the timer when the run ends, resets the crop counters, and builds the status-bar summary from those counters. None of this can be exercised or reused without creating the whole window. I want the batch run to be one self-contained piece that the window simply starts and reads a result from, with exactly the same behaviour for the user.

Right now TfrmFolderMan owns a FolderWalk and a QTimer, m_tmMain. The constructor gives the walk a wait callback that calls QCoreApplication::processEvents with WaitForMoreEvents, relying on the 100 ms timer to wake it, and sets the timer interval. Each timeout goes through m_tmMainTimer to FolderWalk::TimerTick. m_btnStartClick opens a RunScope, an anonymous-namespace guard that starts the timer and, on destruction, hides the crop window and stops the timer. Inside that scope it resets the crop counters, runs the walk, and feeds the resume string to SetLastProcessed. Afterwards it formats message 0 with the crop window's processed and cropped counts, puts that in m_sbPanel1, and adds the cropped count to the day tally.

The underlying issue is that the run's mechanics are spread across the window: the timer, the wait strategy, the cleanup guarantee, and the summary text. I plan to move all of this into a single BatchRun member, m_run, built from m_strhMessagesFM so it can produce the summary itself. Run returns an Outcome with the resume text, the summary, and the cropped count. I could keep FolderWalk and just move the timer, but then the window would still need to know about RunScope and the counter reset, and the summary would still be built from crop-window state here. Returning an outcome keeps the window limited to reacting to the result.

The cleanup guarantee needs the most care. RunScope hid the crop window and stopped the timer even when the walk threw. The new class has to keep that guarantee internally, probably with a similar guard. One ordering detail changes. Before, SetLastProcessed ran inside the scope, so if it threw on a non-integer resume string, the crop window was hidden during unwinding. Now SetLastProcessed runs after Run has returned, so the run has already cleaned up. In both versions, a throw there still skips the status-bar text and the day tally, and SetLastProcessed still resets the start point to 0 before throwing.

Everything else in the window switches from m_walk to m_run: setCropWindow, the running() guards in both folder-label handlers and the start handler, setStartFrom in SetLastProcessed, StepBack, and the public startFrom() and running() accessors. The start handler keeps its !m_crop check and the single check-image warning. The QTimer connection, m_tmMainTimer, the interval setup, the processEvents lambda, and the QCoreApplication include all go. In the header, QTimer and FolderWalk.h are replaced by BatchRun.h, and the class comment now says the window starts the run rather than owns it.

Whether FolderWalk itself survives inside BatchRun, and whether anything else constructs FolderWalk with a wait callback, still needs a look before I remove or rename anything. I also need to confirm that BatchRun resets the crop counters before walking, because the window no longer does.

Tests should pin down the following. A run, whether it completes or throws, leaves the crop window hidden and running() false. The outcome's summary matches message 0 formatted with the processed and cropped counts. The cropped count reaches the day tally. The resume text ends up as the start point. A non-integer resume still sets the start point to 0 and raises. StepBack and setStartFrom behave as before through the window's public accessors.